Several test files each carry their own copy of the same Win32 helpers for reading a whole file, creating an empty file, and writing bytes. The copies have already drifted: one trims the result to the bytes actually read and the others do not. We want a single shared set of helpers used by every test, so fixes land once and the tests behave the same way.

In this log test, an anonymous-namespace ReadAll opens the path with CreateFileW, sharing read and write, and sizes a string from GetFileSize. It calls ReadFile once and returns the buffer without trimming it to the count read. The log_utils test holds the same ReadAll plus a Touch. The launch test has a ReadUtf8 that does resize to the bytes read, and a Touch that asserts on the handle. The decode test has its own WriteAll. So the copies differ, and only one of them guards against a short read. I am moving all of this into tests/support/files.h under test_support: ReadText, Touch (returning success) and WriteBytes. In this file I drop the local ReadAll and call test_support::ReadText on main.log.

The shared ReadText needs to keep sharing with writers, since the logger may still hold the file open. It should also trim to the bytes read, as ReadUtf8 did. A missing file should still give an empty string. The launch test keeps a thin local Touch that turns the boolean into an ASSERT. Its ReadUtf8 callers probably still need to be pointed at ReadText. The existing assertions, such as the exact first log line here, are what pin down that behaviour is unchanged.